Pre-populating a large memory range stalls other threads. The game's load, which maps and unmaps memory for its buffers and new thread stacks, sleeps for milliseconds while the populate runs. PopulatePages should still back the whole pages in its range before they are first used. It must not change their contents, it must stay correct while another thread writes the range, and it must still stop early once `enough` is set. What changes is that it should no longer keep the rest of the process from changing its memory map in the meantime.

Today PopulatePages rounds the range inward to whole pages and walks it in 256 KB pieces, checking `enough` before each one. It calls madvise with MADV_POPULATE_WRITE on each piece, written as the raw value 23 because older headers lack the name. The existing comment already admits the cost: each call holds the process's memory map. Splitting into pieces doesn't fix that. The load thread that unmaps meanwhile sleeps behind one piece, wakes, and the populate has already taken the lock again for the next. It ends up spending about 3 ms of its 5 ms asleep.

Shrinking the pieces only makes the lock cycle faster; every call still takes that map-wide lock. Instead I'll fault the pages in myself, one write fault per page. A fault holds only the lock for that one mapping, so other threads stay free to map and unmap. Per MB it costs about the same as the advice, about 0.3 ms here. The write has to leave the byte unchanged even if another thread is writing it at that moment, so I use an atomic or with zero. On x86-64 I write it as inline assembly (`lock orb $0`) so a thread sanitizer doesn't report it as a race with the host's own writes. Elsewhere the `__atomic_fetch_or` builtin does the job. I keep the 256 KB pieces, but only as the interval for checking `enough`, and the inner loop steps one page at a time. A null start, a bad page size and a range with no whole page all behave as before. The kPopulateWrite constant goes away.

The declaration's comment in the header has to change too. It should give the new cost, say the memory map is left free, and say `enough` is checked every 256 KB. A test should check that populating leaves the contents intact while another thread keeps writing the range. It should also check that `enough` stops the walk at a piece boundary, and that partial pages at either end are left alone.